The surface description type and its accessor are named "spec", as are the constructor parameter and the stored member. Rename them consistently to "def" (SurfaceDef, def()) everywhere the type is used: surface code, settings, truth data, truth formatting and tests. This must be a pure rename with no change in behaviour or in the truth file format, so existing decks and truth files still work.

Today Surface takes a SurfaceSpec by value, moves it into spec_, and exposes it through spec(). The constructor derives lat0_ and lon0_ from it, throws ToolError when on_geoid is set without a grid, indexes the ridges, and sets constant_ when there are no ridges, no geoid and no slope. at() reads height, slopes and ridges from spec_, and on_feature() reads ridges from it. I want "def" throughout, so the struct becomes SurfaceDef, the accessor def(), the member def_, the constructor parameter def, and the comment about needing the geoid now names def.on_geoid. I am renaming outright rather than adding a type alias beside the old name, because an alias would leave two names for one type.

Everything that names the type has to follow: the surface field in Settings and in Truth, format_truth's local reference, and the test helper level() plus the tests that build surfaces. Callers of spec() elsewhere still need a look so none are missed. format_truth keeps writing the same keys ("surface", "surface_origin", "surface_height"), so truth output does not change. No new test is needed. The existing gradient-versus-differences test and the scanner-file decode test should build and pass unchanged, showing that nothing changed in behaviour.